Two tests for the settings store are unreliable. The swap-in test can hang or report a stall wrongly: when a store opens a pipe that stands under the settings file's name, the test's rescue opens whatever stands under that name at the moment, which is often not the pipe the store is blocked on. Most swaps are also links or pipes, so few stores ever reach the write step. The read test interleaves writing with reading, so it does not press hard on reads. Both should check exactly what their names say.

In the swap-in test a forked child keeps replacing the settings file's name. On a three-way cycle it puts there a symlink to the outside file, a regular file, or a freshly made pipe, then renames it over the conf and sleeps briefly. The parent stores in a loop. If a store blocks, returnsWithoutStalling calls releasePipe(conf) to let it go. But by then the child has usually renamed something else over conf. The rescue opens a new pipe, a regular file, or even the symlink to outside, and not the pipe the store is stuck on. That pipe has lost its only name, so nothing can reach it. The test can hang, or report a stall when the real cause is a rescue that missed.

My fix is to make one pipe up front, next to the home directory, and have the child hard-link that same pipe into the swap name whenever a pipe is due. Any reader that opened a pipe through conf has opened this one inode. The rescue can then open it by its own lasting path, and that always lets the reader go, whatever stands at conf now. I prefer this to giving each new pipe a lasting name and tracking which one is current. That would race with the child, and a single pipe needs no bookkeeping.

I also want most stores to get as far as writing, because writing through a swapped-in entry is what the test is about. So the child puts a regular file in place on every even step and holds it longer, 2000 microseconds against 300. Odd steps alternate: the symlink on i % 4 == 1, the pipe link otherwise. The counting needs fixing too. Today `stored` goes up on every pass, including passes where the store was just rebuilt after a notSavedReason. Since returnsWithoutStalling watches `stored`, and the loop stops at 300, it should count only real stores. So a rebuild passes without counting, and the counter goes up with each setString. Rebuilding after a failed save stays as it is. The check that the outside file is untouched stays as well.

In the read test, each round today truncates and rewrites the one conf file with a same-length text, then reads it with a fresh UserDefaults. Much of each round goes to writing. The test also has only 200 reads, so it probably gives little chance to catch a read that answers with a text it saw earlier. I will write two files of one length once, `first.conf` holding 0 and the conf holding 1. Then I read them in turn, 1000 times, as fast as possible, and count as stale any answer that does not match the file asked for. Keeping the two texts the same length matters. Otherwise a check based on size could tell them apart and hide a stale answer.

Both tests should pin down the same things as before. The swap-in test should return without stalling and never write through to the outside file. The read test should find zero stale answers. releasePipe and returnsWithoutStalling should need no change, since releasePipe already takes a path. I still need to confirm that releasePipe opens the pipe in a way that frees a blocked reader.